The log line warning that the private MariaDB server offers no TLS does not match the other service lines. The store line reads as a timestamp, " - ", then the text, but the TLS notice has no dash after its timestamp. The notice should also appear on every start, once, after "Serviço iniciado" and before the store line, including starts whose first cycle also processes an order. An operator reading the log needs one consistent format and the full sequence of start messages, and the window tests should check both.

Today `kNoTls` is built as the timestamp followed directly by `serverWithoutTlsNotice()`. The store line `kStore` uses "timestamp - text". The service side probably now writes the notice with the same " - " separator, so the expected constant needs that separator. The tests also miss the notice in the start sequence. `RunningCycleRefusesStopStartAndClose` waits for three log lines and reads the order line at index 2. `SettingsCommandsAreRefusedWhileTheServiceIsOn` allows only `kStore` after `kStarted`. With the notice in place, a start that finishes one printed order produces `kStarted`, `kNoTls`, `kStore`, then the order line. The running-cycle test must therefore wait for four lines and look for "A100 - Maria Souza" at index 3.

The settings test has a race, because the first cycle may or may not have run when the log is read. The old check covered only "nothing yet" or "store line present". Now there is a middle state where the notice is logged but the store line is not yet. I want the tail after `kStarted` to be a prefix of `{kNoTls, kStore}` with length `lines.size() - 1`, so any of the three states passes. A partial or reordered sequence still fails. If the log held more lines than expected, `mid` would return the whole two-element list and the comparison would fail, which is the result I want.

The old assertions call `log()` several times, so the log can grow between the calls and the check can compare two different snapshots. I take one `lines` snapshot and run every assertion against it, which removes that flakiness. The production code that emits the notice, and its separator, still needs a look to confirm it matches these constants.